The report's charts and the curve tool each compute their own round axis steps, and the two copies disagree. The curve tool's copy has no tolerance for floating-point rounding and takes the log of zero for an empty range. Both should step their axes the same way and survive these edge cases.

Today ChartAxes exposes a static niceStep that divides the range by the tick count, finds the power of ten, and picks 1, 2 or 5 times it. It clamps the range to at least 1e-9, treats zero ticks as one, and allows a 1e-9 relative slack so a value a hair over a step stays on it. The curve picture has a private niceStep without the clamp or the slack, and its axis ends use a plain ceil. So 0.1*3+0.3 over 3 ticks gives 0.2 in the charts but 0.5 in the picture, and a zero range sends log10 to minus infinity. Its curve-path thinning probably duplicates the report's drawing as well.

I am moving the step and the rounding of axis ends down or up to a whole step into one shared AxisStep, and dropping niceStep from ChartAxes. Any other callers of ChartAxes::niceStep still need checking. ChartAxes and the curve picture both switch to AxisStep, which probably carries the chart version's tolerance, so the picture gains that behaviour. The picture also draws its curve through the shared CurveLine. Tests should pin down several cases. A range of 10 over 5 ticks gives 2, and 10.01 gives 5. A rounding hair above 0.2 stays 0.2. Zero ticks count as one, so 7 gives 10, and a range of 0 over 5 ticks gives 2e-10. The tests should also check that axis ends are whole steps and that the curve line keeps each pixel column's extremes.